Error codes such as "ACCOUNT_REFRESH_TIMEOUT" are typed out as bare string literals wherever an error is returned across the plugin. A typo or a drifting spelling would quietly break clients that match on these codes. Each code should come from one shared place, and its wire value should stay unchanged.

Today AccountOAuthClient::refresh writes its codes inline. A timed-out reply gets "ACCOUNT_REFRESH_TIMEOUT". A reply whose readJsonReply left a non-empty error gets "ACCOUNT_REFRESH_FAILED". The router, the vendor, the auth controller and the host handlers follow the same pattern with their own literals. Nothing checks that the spelling in one place matches what another part of the code, or a page, expects. I want one header of named constants that every site includes. That turns a misspelled name into a compile error. It also puts the whole set of codes in one list someone can review.

TokenAnswer::errorCode is assigned a string literal today, so it probably accepts a plain const char*. I'll declare the constants as const char* so this file needs only the include. The Qt call sites that take a QString will wrap them with QString::fromLatin1. The json sites take them as they are.

The behaviour must not change. Each constant's text has to equal the literal it replaces, and a test should compare each constant against its old string.